Several engine source files don't match the project's formatting style. Some switch statements put case labels flush with the switch and squeeze several labels or a whole body onto one line. Some lines run past the line-length limit, including a file header comment and long call arguments. Trailing comments are padded to inconsistent columns, and short functions are written on a single line. I want these files to be exactly what the configured formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

The block-effects file already has the right logic, but its layout departs from the formatter's output in several ways. The switch in applyHit puts case labels at the same indentation as the switch keyword. It stacks Hard1 through Hard8 on one line and folds short bodies like TimeMinus, TimePlus, Multiply, Poison and default onto their labels. The header comment is one long line. The comments after kOwnCellSlot, kClearColumns and kAllClearRows are padded to a wider column than the usual two spaces. pause is a one-line function body. The file that builds the status labels has the same kind of drift: over-long lambdas and argument lists, a hand-aligned vertical list for kCourseNames, and uneven trailing-comment columns.

These files were probably written or edited without the formatter being applied, or before its configuration settled. There is no functional bug. The cost is noise: any future edit run through the formatter would drag in unrelated whitespace churn, and a format check would flag these files.

I want to run the project's formatter over the files rather than hand-tune them, and accept its output as it comes. That means case labels indented one level inside the switch, each label and each statement on its own line, and the header comment wrapped. It also means pause expanded to a braced multi-line body, trailing comments aligned to a common column, and calls such as the gold_, combo_ and high_ updates and showStateBlock broken across lines. Some of this is less compact than before, especially the eight Hard cases now taking eight lines. I could keep the compact switch by fencing it off from the formatter with off/on markers, but that creates exceptions people have to remember. The point of the task is that the formatter's output is the source of truth.

The risk is breaking meaning while moving whitespace, so I'll check that the fallthrough groups stay intact. Hard1 through Hard8 must still all reach the single s_.blockGrid.set(x, y, code - 1) call. Shrink and Grow must still share one body. AllClear must still return true while every other path falls out to return false. The RowBomb guard on kOwnCellSlot must still cover both clearRow and rowFlash. The constants' values and their comment texts must stay the same. In the status file, the Japanese string literals must come through byte-for-byte even though the formatter measures line width around them. The reflowed kCourseNames initializer must still list the same seven entries in the same order.

Other files probably need the same pass, so I'll run the formatter over the whole engine directory and not just these two. Leaving neighbours unformatted would bring the problem right back. Nothing outside the formatting should be touched, so the whole change should read as whitespace and line breaks only.

For verification, the build should produce the same behaviour, and the existing gameplay tests should pass unchanged. The key thing to pin down is that running the formatter again over these files yields no further changes. A format check in the build or CI would keep them from drifting again. A diff that ignores whitespace should come out empty apart from the header-comment line break.